Every indexed assignment (`a(i) = b`, `a(i,j) = b`, `s.f = b` and the general `mlfIndexAssign` forms) copies the whole right-hand side before writing. That costs a lot when the right side is a large array, and in almost every call it is not the variable being written. I want the right side read where it is and copied only when the assignment writes into that same variable. The results must not change when a variable appears on both sides: `x(4) = x`, `x(1,:) = x`, `x(2:3) = x(1:2)`, `x(x(1)) = 7` and `s.g = s` must all behave as they do today.

Today `mclArrayAssign1`, `mclArrayAssign2` and `mclIntArrayAssign1` each take `const kh::Value v = kh::valueOf(src)` as a full copy before calling `assignInPlace`. Both branches of `mlfIndexAssign` do the same with `rhs`. The subscripts are copied into named locals and then put into brace lists such as `{s, r}`, which probably copies them again into whatever `indexAssign` takes. The read paths `mclArrayRef1/2` and `mclIntArrayRef1/2` also build their subscripts from brace lists. The copy of the right side was deliberate: one comment says "a copy: src may be the destination". `assignInPlace` takes the value out of the destination's handle for the duration of the write, so a reference to the same handle's value would no longer point at the old contents.

The copy is only needed in one case: when `src` is the handle that `*dest` points to. I'll add a small helper that takes `dest`, `src` and a callback of the form (target, value). When `dest` is non-null and `src == *dest`, it copies the value first. Otherwise it passes `const Value&` straight from `valueOf(src)`. Every assignment entry point then goes through this helper, so the field path, the parsed-index path and the numeric paths share one rule. The `dest &&` guard matters because `dest` itself may be null.

For the subscripts I could run the same pointer check against `*dest` for each one. Subscripts are usually scalars or short ranges, though, and an index such as `x(x(1)) = 7` really does read the variable being written. So I'll copy each subscript exactly once into the inline `Subscripts` list through a variadic `subscriptsOf` that forwards its arguments, and build that list before `assignInPlace` runs. The ref functions will use the same helper, so every call builds its subscript list the same way. That avoids the double copy that brace lists probably cause. I still need to check that `indexRef` and `indexAssign` accept a `Subscripts` directly.

Some edge cases need thought. A right side that is a different handle but shares data with the destination, or a variable that shares data with the destination, depends on the value type's sharing behaviour and must stay untouched. I'll rely on that, but the test should check it rather than assume it. If `x(4) = x` fails, the message must come out and `x` must keep its three elements, so the copy has to be taken before the move. In the parsed-index branch `t = rhs` assigns from a reference; that is fine because `src` is a different handle whenever the value is not copied. `CallInputs` keeps `src` alive for the whole call, so the reference does not outlive its handle.

Nothing outside these entry points should need to change, apart from making sure `Subscripts` and `valueOf` are visible where the helpers are declared.

The test should walk through the self-referencing cases on one variable `x = [1 2 3]`. `x(4) = x` must fail and leave `numel` at 3. `x(1,:) = x` must keep the third element at 3. Assigning `x(1:2)` into `x(2:3)` must give 1, 1, 2. A scalar used as its own subscript, `one(one) = 7`, must give a single 7. A separate variable made from `x` at the start must still read 2 at its second element. Finally `s.g = s` must nest the old struct, so the inner struct has `f` equal to 5 and no `g` field. The test should also check that live handle counts return to where they started.